The tool-window tests reach straight into the connection window and password cracker through their old public members (txtTarget, tpass, Status, tmrx, Connect_Now, CheckPass and similar). Those windows are being cleaned up into properly named, encapsulated classes. The tests need to keep working against the windows as a player sees them, without depending on their internals.

Today the connection tests define their own ConnectTo and LogIn. They fill in connection->txtTarget and connection->tpass and call Connect_Now and CheckPass. The cracker tests likewise poke txtTarget, Status, Box, Image9 and tmrCrack. Both windows are being reworked: members become m_-prefixed and private, and the handlers get names like connectToTarget, tryPassword, crackTick and unknownTargetTick. Every direct field access in the tests would then break. Rather than making the widgets public again under new names, I'll look them up by object name with findChild. This assumes the windows give their widgets names such as targetBox, passwordBox, statusLabel and passwordPanel.

A missing name would otherwise show up later as a null dereference, so a shared Child template in the test helper header calls qFatal. The message names the window, the widget class and the missing name. ConnectTo and LogIn move into that header beside it, so other test files can reuse them. The header therefore needs ConnectionWindow.h. Per-file wrappers like Shown and StatusText stay local. The tests should still pin the same behaviour: messages, status text, trimming of the target box, and timer state.